When a parent's OnChildRemoved hook rearranges the children, for example by deleting an earlier sibling, replacing or wrapping a child can act on the wrong slot. WrapChild reuses the index it found before the hook ran, so the wrapper can end up over a different sibling. Replacing and wrapping should find the child again after the hook. If the hook took the child out, wrapping should return false.

Today WrapChild looks up the child's index, runs OnChildRemoved(child), and then goes on using that saved index. If a hook deletes the first child while "old" is being removed, "old" moves from slot 1 to slot 0, and slot 1 now holds "c". So the wrapper would go over the wrong element. ReplaceElementWhere already looks the slot up again after the hook, but it does this in its own inline block. _attachChild and RemoveChildWhere each repeat the same pattern of "erase wherever it is now, delete only if still ours". ReplaceChild probably has the same stale-index problem, and I need to check it.

I'll put that pattern into two private helpers. The first takes a child out of its current slot, or puts a replacement there, and deletes the child only if its parent is still this element. The second does the second half of a replacement: it finds the old child's slot again, falls back to attaching at the old position if the child is gone, and puts the old child back if the new one is refused. WrapChild looks the index up again after the hook and returns false when the child has disappeared. The caller then keeps the wrapper. The header comment needs to say this. The test should use a parent whose removal hook deletes the first child. It should check that ReplaceChild, ReplaceElementWhere and WrapChild each leave "new c" and the expected count of live elements: two for the replacements, and three for wrapping, since "old" survives inside the wrapper.